When a job's run fails and an output appended to an existing file has to be cut back to its old length, that cut back can itself fail. Today the failure is ignored. The file silently keeps the failed run's bytes after its old content, and the caller is never told. The user should get an Error event that names such a file, so they know it needs cleaning up by hand.

At present, qelJobDiscardOutput truncates a file appended to through keptDescriptor, back to appendedLength. It syncs only if the truncate returns 0. Any failure, of the truncate or of the sync, is dropped. The commit path already reports kept backups through reportKept, which sends an Error event for a failed run or a Warning for one that succeeded. A file that still holds a failed run's bytes is the same kind of leftover, so it belongs in that same report. I'll record the failure on the output in a new flag, notCutBack, set when either the truncate or the sync fails. Then reportKept sends an Error event with the run's status, naming output.target, and clears the flag together with backupKept. The flag is only meaningful for outputs that were appending and held a descriptor. An output whose written descriptor is already gone, like the second file in the test, is still cut back through its kept descriptor.

The header comments on QELJobOutput and qelJobCommitOutputs should say this. The existing test should run twice: once as it is now, and once with a forced truncate fault on one.log. In the second run, one.log must keep plain_ after its old content. The error events must name only one.log, and the first run must name nothing.